The sensors test checks that a fix arriving while the manager has no delegate reaches no one. It does not check what happens next. The wanted behaviour is that such a fix is dropped, not stored, so a delegate set later hears only fixes that come after it. This needs a test.

Right now DelegateIsHeldWithoutOwnership lets the delegate go and confirms that manager->delegate() is nullptr. It then scripts a fix at north(0) and advances one step. After that the test ends, so nothing checks whether the manager keeps that orphaned fix and replays it. A manager that buffers undelivered locations would still pass this test, but it would hand a new delegate a stale position. I want the behaviour pinned down, not left to chance.

I'll extend this test instead of writing a separate one, because the orphaned fix is already set up here. The plan: set a fresh RecordingLocationDelegate and advance. Its batches should stay empty, so nothing is replayed. Then script a fix at north(100) and advance again. Exactly one batch should arrive, and its first location's latitude times 110574 should be about 100 metres. That tells it apart from the earlier fix at north(0). If the manager turns out to buffer fixes today, its delivery code still needs a look.